The doc comment on cellAt says it is for the export and that texts stay valid "until the rows change or are read again". It does not say how dates and texts are stored, so other callers that read many rows can misuse it. The comment should state the real contract for any reader.

The cellAt comment today ties the function to one caller, the export. It says nothing about how the cell's contents are represented. A new reader that walks many rows needs to know that dates come back as wall-clock milliseconds and not as a Value date. It also needs to know that texts are UTF-8 views, and when those views stop being valid. The current wording, "until the rows change or are read again", is vague about that lifetime. I want it to say the view is valid until the row changes, which I believe matches what the row store does, though I should re-check the store before committing to that wording.

This is a comment-only change. The signature and the behaviour stay as they are: a Null cell outside the rows, and pending edits not seen. I am keeping both of those facts and rewording "out of range" as "outside the rows". Nothing else needs to change unless other comments point to cellAt as export-only, which is worth a quick grep. There is no behaviour to test, but an existing test could assert that a date cell carries milliseconds.